The camera image scheme should pass the stored photo to the page the way the store keeps it, sealed memory included. Today it rewraps only the raw bytes, so the page misses the shared-memory path. The photo should reach the page without a copy per request.

Today serve_image takes what ImageStore::share returns and builds a new SharedBytes from it. It pairs the owning pointer with a span it builds by reinterpret_casting data() and size(). That keeps the bytes alive without copying them in this process. But the new SharedBytes only knows an owner and a span, so if the store already holds its photo in a sealed memfd, that fd is dropped. The body then probably goes to the web process as ordinary bytes that get copied again.

Once share hands out the stored SharedBytes itself, the fix is to move that value into response.body whole. Rebuilding it from its parts would lose the memfd again. To move it, bytes can no longer be const, and the span include is no longer needed. The 404 path with the missing text and the allow-any-origin header stays as it is. A test should check that the body's data() equals the stored photo's data() and that the memfd-backed state comes through intact.